The plan list identifies plans only by the line they show. When two plans share a line (long texts cut to the same width, or true duplicates), the wrong plan gets edited, the detail panel shows another plan's text, and deleting one ticked entry also removes every other plan with that line, ticked or not. Each entry should act on exactly the plan it shows: edit that one, show its text, and delete only the ticked records. If some ticked plans have already left the file, the list should reload from the file and tell the user which ones were not found.

Today the list model holds only strings. `selectedLine` reads the line back from the view, and each action then searches the file for it again. `editSelected` rereads the plans and uses `lastTextFor`, which takes the last plan in file order that shows as that line. `showDetail` calls `findPlanText(line)`. `deleteTicked` passes the ticked lines to `removePlansByLine` and then `removeLines`. The comment there says every entry showing such a line goes too. A line is a fixed layout truncated to `PlanLineLength`, so distinct plans can share one. When they do, the user's choice of row is lost and another record gets edited, shown or deleted.

The fix is to keep the whole record with each entry. The header gains a `ListedPlan` that holds the `PlanRecord` and its rendered line. The model stores a `PlanList`, and `tickedPlans` returns records. `selectedPlan` maps the selected row to the model entry. I also guard against a row at or past `rowCount`. Edit then hands `selected->plan` straight to the entry window, and the day, month and hour fields still come from fixed positions in the line. Detail shows `plan.text` without reading the file. It therefore shows the text as it was when listed, not the empty text the old comment describes for a plan that has gone. Delete sends the chosen records to `removePlans`, which reports the ones it could not find.

I could keep matching by line and only add disambiguation, such as a row's index among equal lines. But that depends on file order staying put. Carrying the record is simpler and lets the store remove exactly one file record per chosen record.

If `missing` comes back non-empty, something changed the file behind the list. Dropping the ticked rows would then hide that, so I rebuild the list from the file and warn. Rebuilding needs to know what is shown. Month flags alone cannot express the one-day block of `showToday`. So I track `m_blocks`, a list of `Block` entries where day 0 means the whole month. `clearList` empties it. `addMonth` appends its block and the plans from `listBlocks` for that month. `showToday`, `showAll` and `reList` all go through one `showBlocks` helper. That helper reads the plans, sets `m_blocks`, fills the model, and returns false after reporting a read error so that callers leave their flags alone. `reList` keeps its old December-first order through `relistBlocks(flags)`, and `showAll` lists January to December. Since `addMonth` now reads the whole file and filters it, the per-month and per-day store queries, `withBlockAppended`, `monthBlocks` and `lastTextFor` can go.

The warning needs the missing plans in readable form. A `shortList` helper renders each one with `yazim(...).simplified()` so multi-line texts stay on one line. It caps the list at ten, adding "…" when there are more. The message is given in Turkish or English via `m_ctx.turkish()` and says that no other plan was deleted and the list now shows the file. In the all-found case the model just drops its ticked rows with `removeTicked`. `sortBlock` must keep entries with equal lines in their order, so that duplicates stay stable.

Tests should pin down the following. Two records with the same line are each editable and deletable alone. Deleting one of two identical plans leaves the other in the file. Deleting a record that is already gone reports it as missing and removes nothing else. `listBlocks` puts plans of no real month in no block and sorts by day, then untimed first, then time. `relistBlocks` puts December first. The old line-sort and month/day query tests go along with the APIs they covered.